When a process that replaces an edit lock file is killed before it swaps the file in, it leaves its temporary lock file behind. In containers, installers all get the same small process ids, so a later installer with the same id runs into that leftover temporary. That must not cost it the edit lock, because another installation into a different data folder that registers in the same place could then go ahead while this one still holds the registration file. The leftover should be handled without losing the lock, and temporaries nobody holds any more should be cleaned up.

Today the edit lock tests cover three things. A reader of the data folder's own folders can't keep an installation waiting. An edit that waits for a folder elsewhere logs that it waits. The registration file stays locked from its check to its edit. None of them covers a lock temporary that a killed replacer left under the very process id the next replacer gets. In containers process ids are small and repeat, so this happens in practice: the new replacer finds a file already sitting at the name it means to use. If it then fails, or skips the lock, or takes the leftover as its own, the edit goes on without real exclusion.

The behaviour I want is this. The replacer picks another name instead of reusing the occupied one. It removes only the temporaries that nobody holds, and leaves alone any that a live process still holds. The lock is still taken in the normal way. A second installation into another data folder that registers in the same profiles folder has to wait for it. The log must never say "Going on without".

To test it I plant temporaries next to profiles/ plus kEditLockFile under the process id the next host will get, using nextProcessId and a LockTemporaries helper. Then I start the first host stopped at "registration file locked". If its pid differs from the planted id, the test proves nothing, so it ends that host and fails with that reason rather than passing by accident. A second host into data2 must log waitingLine for data/profiles before the first one continues. Both hosts must exit 0, both ABC and DEF must end up registered, and only the abandoned temporary may be removed. The test needs its own processes, so it uses ORV_TEST_WITH_OWN_PROCESSES.

Another change goes with this one. Package validation has to reject archive entries named like these temporaries, case-insensitively (for example ".orvdl-install.lock.2-0.new" or "REGISTRY/.orvdl-edit.lock.9-17.NEW"), so that an archive can't take the name a replacement is made under. The file's header comment should also mention the new case.